Batch conversion and repair write their results by path name alone. If the file, or a folder on its path, is swapped between the time the batch reads a file and the time it places the result, the new text can land somewhere other than the listed folder. In "move originals" mode, a file other than the one that was read can be moved aside and replaced. Writes should go only into the folder that was listed. The original should be replaced only if it is still the file that was read. Numbered names for clashing originals must also stay within the system's name-length limit.

Right now `Place` takes a `BetterConvResult` and turns its `FolderItem` back into a parent path. `SideFolder` then finds or creates the side folder from that path, refusing a link of that name. In moving mode, `MakePlaceholder` calls `mkstemp` on the parent path and copies the original's permission bits through a fresh `stat` of the original's path. `MoveIntoOriginals` moves by path with `FolderLink::Refuse`, and the placeholder is renamed over the old name. Every one of these steps looks the path up again. Nothing ties them to the folder that was listed or to the file whose bytes were read. The permission bits come from a second `stat`, not from the file that was read, and nothing checks that what got moved aside is that file.

The cause is that identity is only a string. I want the caller to hand over what it already holds: an `Original` carrying the opened listed folder (`OpenFolder`), the entry name, the display path, and the `stat` taken when the file was read. The callers in the other files are being reworked along the same lines: `ReadListed` opens the folder with `OpenFolder::OpenListed` against a stored id, and `SaveToNewPlace` replaces the direct calls to `BatchPlace::Place`. So `Place` should take the original, the data and the folder name, plus an optional `FileId*` that reports which file was written. Every operation then goes through the open folder. `Sub` finds or makes the side folder, `Write` writes into it, `WriteTemp` creates the placeholder with `o.st.st_mode`, and `MoveTo` and `Remove` work by name relative to a folder. I could keep `FolderItem` and add checks, but a path-based check followed by a path-based act just moves the gap. Working relative to the opened folder closes it. The `WenlosHandyStuff` helpers `UnixPath` and `DataNoFollow` drop out of this file. Paths are still needed for log messages only, and `Beside` builds them from `o.path`, falling back to "/" when there is no parent.

After the original moves into the originals folder, I look up the moved entry with `folder->Entry(*moved)` and compare `FileId::Of` against `o.st`. If they match, the temp file is renamed onto `o.name`, and the written id is reported only on that success. If they don't match, the reason becomes `OpenFolder::kFileChanged`, the moved file goes back under its old name untouched, and the temp file is removed. If the move back also fails, the log names where the original and the converted text now sit. `MoveIntoOriginals` keeps its rule that only a taken name is worth another number. It now checks for that with `folder.Entry(to)` and returns the chosen name rather than a `FolderItem`.

`NumberedName` currently appends " n" without limit. A name already close to `NAME_MAX` then produces a name the system rejects, and every numbered attempt fails. I'll keep the extension when the number plus the extension fit under `NAME_MAX`, otherwise treat the extension as part of the stem. Then I shorten the stem so the total is at most `NAME_MAX`. The cut steps back past UTF-8 continuation bytes so a multibyte character is never split. Hidden names with a leading dot still have no extension.

The edge cases are these. A link or a plain file of the side folder's name must still fail with a logged reason, which `Sub` reports through `why`. A failed temp write must leave nothing behind. A failed move must remove the temp file and return `Aborted`. The repair path never moves originals, so it only uses `PlaceInSideFolder`.

Tests should cover several things. `NumberedName` output length must be at most `NAME_MAX` for long ASCII and long multibyte names, and the cut must land on a character boundary. Very long extensions must be dropped. If the original is swapped for another file after reading, the swapped-in file must end up back under the original name unchanged, with `Failed` returned. The replaced file must carry the original's mode. A link in place of the side folder must be refused.